The updater middleware source, like other files in the project, has lines that run past the column limit the rest of the codebase keeps. I want it reflowed to match the shared formatting style so the file reads consistently and stays clean under the project's formatter. Its behaviour must not change.

Right now updaterMiddleware puts its whole signature on one long line. The lambda it returns also has its capture list, both parameters and the trailing return type of std::optional<rx::Publisher<AppAction>> on a single line. Both lines are too wide. The other middleware sources, headers and tests are getting the same treatment at the same time: long signatures break after the opening parenthesis, and lambda parameters wrap under the capture list. This file should follow that same pattern rather than a hand-picked layout.

It is whitespace only. The lambda still captures controller and updateActionOf by value, still reads updateActionOf(action), and still calls checkForUpdates on the controller's updater when the action is UpdateAction::Check. No test needs to change. The existing updater tests should pass as they are, and the best check is running the formatter over the file and confirming it reports no changes.